When F5 is pressed and Esc follows at once, before the window has taken up the run's start, the Esc can be lost. The target runs on, and ending the session is then refused. Esc right after F5 should always stop the run it started, round after round.

Today the executing bit, m_executing, becomes true only when the reader thread has read gdb's report that the target runs, and that report comes after the "running" answer to -exec-continue. Go and RunUntil return once the answer arrives. If Esc is handled in that gap, the IDE still sees a stopped target, so Stop Running is probably not offered and no stop request goes out. I want a "running" answer to mark the target executing at once. The catch is a stop that is reported before the answer is handled. In that case, setting executing afterwards would wrongly revive a run that has already ended. So I count the stands SetExecuting(false) records, read the count before the call, and only set executing if the count is unchanged and m_unanswered is clear.

A mutex around SetExecuting and this check keeps the count and the bit consistent with each other. Go and RunUntil both need the hook. RunUntil has to be split so that it keeps the answer record. A test should alternate F5 and Esc for many rounds, check that each round stops, and check that the session then ends.